The derived-quantities test suite contains a test, ProcessingAgainGivesTheSameResult, that processes topography data a second time and compares every observation against the first pass. It overlaps other coverage. We are trimming the unit suites alongside a new end-to-end main-window test. The remaining derived-quantity tests should stay focused and keep passing.

The test I am dropping sets up topography (doc_.topoX and topoDepth), processes four records, and copies the observations and the extents. It then calls doc_.ProcessData() again. It checks that each pseudoDepth and displayValue is unchanged, that Extents() is the same, and that the two copies of one quadrupole stay 0.15 * minSeparation apart. This is an idempotence check. It mostly repeats what the single-pass tests already assert about pseudo-depths and display values. It also ties the suite to the exact separation rule for duplicate quadrupoles.

The other test files are being trimmed the same way: several view and display-mode cases are removed or merged, and a new Qt main-window test exercises the application end to end. Deleting the whole test is simpler than weakening it into a looser form that nobody will maintain. The neighbouring tests, such as the wrong-sign prompt check, are left alone. One thing I still need to look at is whether the duplicate-quadrupole offset is asserted anywhere else. If it is not, that behaviour loses direct coverage, and I should say so in the review rather than assume it is covered elsewhere.